Path helpers are copied across several source files. Joining a folder and a name is written out in two places, and trimming trailing slashes is written out in two places. The copies can drift apart, so the duplication should go. Every place should share one definition of each helper, and behaviour should stay the same.

Right now `folderScheme` strips trailing slashes itself. It keeps chopping '/' while the string is longer than one character, so "/" stays "/". Another file has its own `withoutTrailingSlash` with the same loop, plus a private `joinPath` that only inserts a '/' when the dir doesn't already end in one. A third file repeats `joinPath` word for word. Each copy sits in an anonymous namespace, so nothing outside its file can reuse it.

I'll move both helpers into this path utility file, next to `lastComponent` and `suffixAfterLastDot`. I'll declare them in its header with comments, delete the private copies, and have `folderScheme` call `withoutTrailingSlash`. The other two files probably still need to include the header. That's better than leaving the local copies in place, because then any later change to one copy wouldn't reach the others.

Tests should pin down the edge cases. "/" must stay "/", and "a//" must become "a". `joinPath` must not double a slash when dir ends in '/', and must add one when it doesn't.